The reader's parse and the maintenance line walk each split and classify profile lines with their own copies of the rules: section header, comment, key line, line with no equals sign. The copies can drift apart. One shared way to judge a line is wanted, so that maintenance always sees a file exactly as the reader takes it.

Right now the same judgement is written out separately in several places. ProfileText::index trims a line and looks for '[' and a closing ']' with findChar. addKeyLine trims, skips empty and ';' lines, and splits at the first '='. ProfileLines::walk repeats all of that with its own find_first_of line splitting. I want one function in the syntax file that takes a raw line and an encoding and returns its kind, its name, the value, and whether text follows the closing bracket. The callers then only decide what to keep. A shared line splitter goes into storage/line_scan.h, replacing the local forEachLine template.

The subtle part is the value. The reader cuts the value at a NUL byte before it strips blanks, so I must not hand back a trimmed value that has already lost what follows a NUL. Instead I return the raw tail from the byte after '=' to the end of the line, working out its offset from raw, and each caller trims it as it needs. A header with no closing bracket falls through to the key check, as the old walk did. Tests should pin down that walk and index agree on headers, on text after ']', on ';' lines, on lines with no '=', and on values that hold a NUL.